The Go-to dialog, and likewise the Find/Replace dialog, uses sizer alignment flags that wxWidgets ignores in that direction, so debug builds raise sizer-flag assertions when the dialogs open. They should open cleanly, with Cancel still at the bottom of the button column.

In myGotoDlg the position text control goes into a horizontal box sizer with wxALIGN_RIGHT. In a horizontal sizer only vertical alignment applies, so that flag does nothing, and recent wxWidgets debug builds assert about it. The Cancel button goes into a vertical column with wxEXPAND | wxALIGN_BOTTOM. Vertical alignment is ignored in a vertical sizer, so Cancel never actually moved down. Dropping wxALIGN_RIGHT costs nothing visible. For Cancel, I want the bottom placement that was intended, so a stretch spacer before it is the honest way to get that.

The stretch spacer only does something if the button column is given more height than its buttons need. That probably holds if the outer sizer expands it beside the input row, but I need to check. myFindReplaceDlg has the same two patterns and needs the same fix. A test should open both dialogs in a debug build with assertions treated as failures and expect no sizer warning.